Several windows reach into the incidents window (Form5) by looking up its child widgets by object name. Form9 does this to stop the waiting indicator, and the print routines do it to read totals and version boxes. A renamed widget silently breaks this. Form5 should expose this behaviour through an explicit interface.

Today Form9::paraEspera looks up "Form5" in FormRegistry. If it finds it, it hides the child named "SSPanel1" and stops the BusyIndicator named "Animation1", both found with findChild. A typo or rename of either name compiles fine and does nothing at runtime. The print routines in Form9 and Form6 read MaskFechaTotales, MaskHoraTotales and TextVersion the same way. Form6 also keeps a fallback when the window is absent. The cleaner route is for Form5 to publish a small view: a function that returns its boxes and a paraEspera that hides the panel and stops the animation. Form5 refers to its own members, so the compiler checks them.

Form9 then just asks for the view and calls paraEspera if one exists, so it no longer needs BusyIndicator. When the incidents window is not loaded, nothing happens, as before. Form9 printing should still get empty boxes when the view is missing, and Form6 should still fall back to VersionAparato and sellosTotales. A test should cover paraEspera with and without Form5 open. Unpublishing the view when Form5 is destroyed probably needs a look.